Changing the number base or the expand level in the register window currently ends any running watch, because the view treats every reset as a reshape. Changing base or expand level keeps the same rows, so a running watch should go on. A real rebuild should still reshape.

Today RowsCleared in the register window view always calls ScheduleReshape after a tree reset. That happens whatever the reset actually did. RebuildGrid appends or clears rows. ApplyNumberBase and ApplyExpandLevel also run inside BeginReset/EndReset, but they only change values and expansion on existing rows. Because the view cannot tell these cases apart, any reset reshapes, and that stops a running watch. I want the tree to record whether the outermost reset really appended, removed or cleared rows. I won't guess it in the view from the caller, because the tree is what mutates the rows. So AppendTopRow, RemoveTopRow and Clear set a flag. The outermost BeginReset resets the flag, and EndReset latches it before telling the listener. Nested resets must not touch it.

In the view, a reshaping reset still schedules a reshape. Otherwise the view only tells the tools (if there are any) that the rows changed. The test should pin two things. After the rebuilds, the last reset reports a reshape. After the base and expand-level changes, it reports no reshape, and values and expansion still update.